On X11, windows are not reliably centred with their frame included. The first window is placed as though it had no frame at all, and under kwin the frame is not known when the window is first exposed. Kwin also first puts the window at the screen's corner. So the one-time correction either reads a frame of no size or decides that the window manager chose the place, and the window stays off centre. Every window, the first one included, should come out centred frame and all under openbox, icewm, metacity, xfwm4 and kwin.

Today `ExpectedFrame` returns `LastFrame`, which is the frame the previous window got, or empty margins for the first one. `FrameCorrection` waits for the widget's Show, moves its filter to the native window and acts on the first Expose while the window is exposed. It records the frame, and if that frame differs from the guess and the window is still where it was put, it moves the window once. Then it removes itself. The whole design assumes the window manager has finished framing by the first exposure.

That assumption breaks in two ways. The first window is always placed with a wrong guess, because nothing has been framed yet. Kwin reports the frame only once it has moved the window into it, and that can come after the first exposure. Until then Qt may see negative margins. Kwin also frames the window at the screen's corner first, so `StillWherePut` says no and the corrector gives up for good.

For the guess, I ask the window manager. I send _NET_REQUEST_FRAME_EXTENTS for the unmapped window and read _NET_FRAME_EXTENTS back. I can't wait for a PropertyNotify, because Qt's own reader consumes those events. So I poll the property with `xcb_get_property`, sleeping 1ms between tries, for at most 200ms. If nothing answers in that time I stop asking for the rest of the process, so a silent window manager costs the delay once and never again. The request needs a real window id, so `winId()` creates the native window. If WM_S0 has no owner there is no window manager and I return nothing. The property's order is left, right, top, bottom, so it has to be reordered into `QMargins`, and each side divided by the device pixel ratio. If the request gets no answer, `LastFrame` stays the fallback. Asking does not make the corrector redundant, because kwin may still differ.

The corrector itself has to keep watching instead of firing once. After the window is exposed, I treat Expose and later Move events alike. A frame equal to the guess, or one with any negative side, means nothing to do yet, so I keep listening. A frame that differs is recorded in `LastFrame`. If the window is still where it was put, I correct it and finish. If it is far away, it may still be on its way from kwin's corner, so I keep watching. Since the corrector can now live longer, it must stop when the widget hides, because the next showing is placed anew. That means the widget filter has to stay installed past Show. A small `Done` helper removes both filters and calls `deleteLater`, and it must tolerate a null handle.

Elsewhere, `Place` now runs after the native window exists, because asking creates it. There it should set the widget's geometry rather than the handle's position. Otherwise the widget still counts as unplaced, and QDialog centres a dialog shown unplaced over its owner.

The test that matters is windowsAreCentredFrameIncluded. It should cover xfwm4 and kwin_x11 alongside openbox, icewm and metacity, for the setup, setup again, board, and results-after-moving cases. It should skip kwin_x11 when the executable is missing, since kwin drags in most of KDE. The real-window pause test also gets steadier if clicks come from the test process through XTest instead of a spawned xdotool, so the click has happened by the time the call returns.